The config fuzz harness still drives the parser through the old whole-run state object, with a caller-supplied labels struct as an out-parameter. The parser no longer works that way. The harness must run against the current config parsing API so that fuzzing keeps building and keeps checking the same invariants.

Today the fuzzer builds a FlashRunState and sets gconfigFile to the temp file. It calls parseConfig(state, labels) and aborts if the result is Loaded but gconfigVal is not two characters long. The parser has been reshaped. It now takes only the config file path and returns a reading that holds a result plus a PlatformConfig. Labels are derived afterwards with LabelsFor instead of being filled in as a side effect. So the harness has to hold the path itself, check reading.loaded() and reading.config.configVal, and remove the file by that same path.

I keep the two-character invariant on configVal, since decide() still returns Incomplete for any other size. I also keep the trailing use of the labels' boot text and bootFile sizes as the return expression, so the label-building path still runs. I call LabelsFor on every reading, loaded or not, which also exercises it on configs that are partial or empty.